Backups and restores find the four data tables through the process's working directory, while the settings table comes from a program folder that is passed in. So a backup is only right if the working directory happens to be the data folder. Tests cannot keep two sets of books apart, and any caller that changes directory, or runs the copy off the window's thread, risks copying or restoring the wrong files. Backing up and restoring should take the program folder, the data folder and the fallback backup location explicitly. They should also behave the same whatever the current directory is.

Right now `liveFiles` builds its list from the settings path under `programDir`. For each data table it then uses `QFileInfo(tables::fileNameOf(table)).absoluteFilePath()`, which quietly resolves against the current directory. The restore side does the same. `restoreBackup` takes `QDir::currentPath()` as its data folder. `stageBackup` resolves the live 明细 file through `QFileInfo` when it keeps ids above the ones already handed out. `backUpBeforeRestore` puts its fallback "备份" folder under `QDir::current()`. The whole feature rests on one process-wide setting that nothing passes or checks.

The fix is to pass the folders in, not to `chdir` before calling. I will change `makeBackup`, `makeKeptBackup`, `backUp`, `copyLockedFiles` and `liveFiles` to take a `BookFolders` in place of the bare `programDir` string. Then `liveFiles` can join each table's file name onto `folders.data` with `QDir::filePath`, and take 设置 from `folders.program`. I could add a second `QString dataDir` parameter next to `programDir`, but that lengthens every signature. It also invites swapping two strings of the same type. One value that carries program, data and backup locations keeps call sites short and is harder to get wrong. It also gives the restore code a natural place for the fallback folder: `folders.backup` replaces the hard-coded "备份" under the working directory.

The helpers these functions call also need to take the folders. `readBackupSettings` and `saveLastBackup` are now called with them, so their declarations and definitions have to change too; I still need to look at how they use the program folder inside. `stageBackup` gets the data folder as an extra argument so `keepIdsAbove` compares against the live 明细 in the real data folder. The header's comment should speak of the program folder and the data folder rather than the working directory. It also needs to include the header that defines the folders type. While I'm in `outcomeOfFault`, the switch has to go on `fault.kind()`, because `StoreFault` is probably now more than a bare enum value. The `StoreFault::None` initialiser and the out-parameter to `sql::Connection::openExisting` should still work, but I need to confirm that against the type's definition.

There are edge cases to check. `copyLockedFiles` still opens a plain SQLite connection on the settings path to hold the lock, so that path must stay the program-folder one. The "beside the tables" fallback in `backUpBeforeRestore` is only tried when the backup root from settings is not the same folder as `folders.backup`. Comparing against the right location matters there, or the fallback could retry the same failing folder. Relative paths in `folders.data` would again depend on the working directory, so callers should probably pass absolute ones. I haven't checked whether anything enforces that.

Every caller of these functions has to change, including the window code and the scheduler that runs daily backups. Most of all the tests need to change: they used to rely on the working directory and call `files.programDir()`. In the backup tests, `books` and `bookIn` will take the `TestTables` explicitly and call the query and booking functions with `files.folders()`. The hook in the overridden `write`, which books a stock-in while 型号 is being copied, needs to know which books to write into. So the flag becomes a pointer to the tables, cleared with `std::exchange` before use so the hook fires only once.

A test should pin down that a backup copies the data tables from the given data folder even when the current directory is elsewhere. It should also check that a restore stages and swaps files in that folder. The existing check that a booking made during the copy is either whole in the backup or absent should still pass with the explicit tables. A restore whose configured backup root is unwritable should leave its safety backup in `folders.backup`.